A series value written as "-0" in a D record of a chart file should appear on the rendered page with its sign, as "-0.00", while a plain "0" still shows as "0.00". Dropping the sign changes what the input says and loses a distinction the author made on purpose.

The reader-level tests in the other file describe the behaviour I want. A D record with V kind keeps the sign bit for "-0" and "-0.0" and leaves a plain "0" positive. A pie (P) series does not keep the sign, and neither does the Y record's minimum. What is still missing is a file-level check that the kept sign survives all the way to the page. Something between parsing and writing the value label could turn -0 back into 0, such as a comparison with zero or a formatter that normalises. I still need to look at that path.

So I add one test to the chart-file tests. It builds a Y1 axis from -1 to 1 with step 0.25 and a single V series with the values -0 and 0. It expects exactly one "-0.00" textbox and exactly one "0.00" textbox, and that processing returns 0. Counting full textbox lines, not just matching a substring, keeps the "0.00" check from also matching inside "-0.00".